The book summary window is a plain read-only text with a "Zamknij" button. The program now needs a second window of the same kind for a new "Głośność" (loudness) report, reachable from the tools menu with Ctrl+G. It should behave exactly like the summary for screen-reader users: the text has an accessible name, the caret moves by keyboard so lines are read one by one, Tab leaves the text, Enter or Esc closes the window, and reading starts at the first line. Both windows should keep behaving the same as the code grows.

TFormPodsumowanie builds everything itself today. Its constructor makes the QPlainTextEdit MemoPodsumowanie, read-only and selectable by keyboard and mouse, with an accessible name and Tab changing focus. It adds the default "Zamknij" button wired to reject and lays both out vertically. pokaz joins the lines into the text, and showEvent moves the caret to the start and gives the text the focus. The loudness report needs all of this with only a different object name and title. The same read-only setup is also repeated in the merge form, for MemoPodsumowanie and Memo1, and in FormBlad's zbuduj.

I could copy the summary dialog for the loudness report, but that adds a third copy of the setup. Instead I'll move the dialog into a shared OknoTekstu class and give it a tekstDoCzytania helper for the read-only text. OknoTekstu takes the window's object name and title, plus the text's object name and accessible name. TFormPodsumowanie becomes a thin subclass passing "FormPodsumowanie", "Podsumowanie książki" and "MemoPodsumowanie", so its object names stay the same. The main form can then hold a plain OknoTekstu for "Głośność".

The public member MemoPodsumowanie becomes Memo on the base class, and the 560×320 resize moves into OknoTekstu as well. Any caller or test that reaches into the summary text through the member name still needs a look. The merge form and FormBlad should use tekstDoCzytania too, and keep their own extras such as the always-on scroll bar and the maximum height. Tests should pin down the summary window's object names, title and accessible name, read-only state, Tab leaving the text, and the caret at the start with focus on the text after showing.